The simulator's late fault always delays the answer by a fixed 500 ms, and while it waits nothing else is answered. I want to choose the hold-back per rule, as in late:N:MS. The late answer should no longer block answers to later requests. That lets me test how a client handles answers that arrive after it has moved on.

Today a FaultRule holds only a kind and an `every` count. parseFaultRule rejects anything that does not split into exactly two parts on ':'. The late fault stretches the first part's delay to at least ReaderSimulator::kLateDelay, so the delay is fixed, and the late answer holds up the line. I'm adding a delayMs field to FaultRule with a default of 500, so existing "late:N" rules keep their meaning. The parser accepts a third part only when the kind is late, and the hold-back must be at least 1. Because a third part is allowed only for late, I can no longer count the parts before resolving the kind, so the kind lookup moves first.

The delay no longer goes into the part's own delay. It lands in a separate Reply::heldBack, and totalDelay adds it, so the line server can answer later requests in the meantime. The server code still needs a look for that. When several late rules are due at once, the longest hold-back wins. Tests should cover:
- "late:3:250" parses to a 250 ms hold-back.
- "silence:3:250" is rejected.
- "late:3:0" is rejected.
- A bare "late:3" still gives 500 ms.
- Two due late rules combine as a maximum.
The CLI help and the error text need the new form as well.